The program has no way to reach its home page from the toolbar, and the "联系我们" window shows only fixed contact lines, without the version, data folder or configured home page. Both should show what this run actually uses, and the tests should check which address the program asks the browser to open.

The poetry page test defines its own `UrlCatcher`, a QObject whose `open` slot records each address in `opened`. `updateQuestionAndPage` registers it with `QDesktopServices::setUrlHandler` for "https". The home page button will also open an address in the browser, and its tests will want to catch that address the same way. Copying the class into another test file would leave two identical Q_OBJECT classes to keep in step, so I am moving it into a small shared test header under the `test` namespace and including it here.

This test then uses `test::UrlCatcher`, and its behaviour should stay the same. The shared class keeps `Q_OBJECT` and its slot, so moc has to see the header. The test build's source lists probably need the header added, and that still needs a look. The existing check on the https address this test opens must keep passing, which confirms the move changed nothing.